The communications hub code still uses the older naming style: parameters and locals are PascalCase (Handler, Args, Method, Id), and private data members carry an F prefix (FId, FHandler, FHub, FMethods, FNextId, FLists, FSlots). This clashes with the naming the rest of the project is moving to and makes it hard to tell members from locals at a glance. I want the hub's implementation and header to follow the project convention for parameters, locals and private members, with no change in behaviour and no change to any public name that callers use.

The hub holds a map from id to THubMethod pointer plus a next-id counter in TCommunicationsHubAbstract. TMainComHub adds per-list id vectors and per-slot single ids on top of it. THubMethod keeps its id, its handler and a back pointer to the hub, and its destructor unregisters itself while that pointer is non-null. The hub destructor nulls the back pointer on every method it still knows. The logic is fine. The naming is the problem: private fields use an F prefix, and parameters and locals are capitalised just like public fields such as Enabled, Description, Active and ModelId, so a line like `Args.ModelId = ModelId` reads ambiguously.

I am applying one rule across the hub. Parameters and locals become camelCase (handler, args, method, id, modelId, resetMissing). Private members get a trailing underscore (id_, handler_, hub_, methods_, nextId_, lists_, slots_). Public fields and methods keep their names: Id(), Call, Enabled, Description, Active, Name, and the THubArgs fields. Renaming those would reach into every caller for no gain, so they stay out of this pass. The header has to change with the source, because THubMethod's fields and the abstract hub's map and counter are declared there. The friend access between THubMethod and TCommunicationsHubAbstract uses hub_ and Unregister, so both sides must agree.

I look for name clashes the new spelling could introduce. The parameter id next to the member function Id() differs only in case, which is legal and unambiguous. In SetSelectedItems, the parameter ids and the field args.Ids are distinct. The lambda in RegisterNotifyActiveModelChanged captures `handler = std::move(handler)`. The init-capture shadows the parameter inside the lambda body, which is exactly the intent, so it stays correct. The trailing underscore on slots_ and lists_ keeps them clear of any bare identifier the rest of the code base might define. The structured binding in the hub destructor is a loop-local pair, and I can leave its names as they are without affecting anything.

I keep behaviour identical. NotifyList still walks the list from the last id to the first. It rechecks the index against the current size on each step, because a handler may end registrations during the walk, and it erases ids whose method is gone. NotifySlot still returns false when the hub is inactive, when there is no slot or a negative id, or when the method is disabled. It sets the slot to -1 only when resetMissing is true and the method is missing. GetSelectedItems still returns a fresh empty list when no handler answers, and GetActiveModelId still returns 0.

The same convention sweep probably touches other files as well: the element registry, where the extra-use counter on TZTaElement moves from FExtraUses to extraUses_, and the test helpers whose parameters get lowercased. Any code outside the hub that is a friend of, or reaches into, these private members needs a look so it compiles against the new names. Header comments such as "Registers Handler" still refer to the old capitalised parameter names, and they are worth a pass.

Since this is a rename, tests should pin down behaviour rather than names. Ids are handed out in increasing order and are never reused after a method is destroyed. Destroying a method removes it from FindMethod, and destroying the hub first leaves the method's later destruction harmless. NotifyList calls handlers in reverse registration order and skips disabled ones. It survives a handler that deletes another registration mid-walk. NotifySlot's resetMissing flag decides whether a dangling slot is cleared. If the existing tests cover this and still pass, the rename is sound.